Tests that answer a file dialog sometimes leave it open: one helper selects the file and accepts, but when the name field has focus nothing is chosen and the test hangs. Two copies of the answering logic have drifted apart. Wanted: one shared way for GUI tests to pick a file or cancel that works regardless of focus.

One test helper, answerFileDialog, answers a file dialog by calling selectFile(path) and then invoking accept. Once the window manager activates the dialog, the fileNameEdit line edit holds the keyboard focus, and selectFile leaves a focused field as it is. accept() then finds no file and keeps the dialog open, so exec() never returns. Another test fixture already works around this by typing the path into fileNameEdit and calling QDialog::accept. The two copies have drifted, so I'll move the working version into the shared test helpers, next to answerModal, and have both call sites use it.

An empty path still means reject. A dialog without a name field gets a false return instead of an assertion inside the helper, and callers wrap the call in EXPECT_TRUE. A test should build a non-native ExistingFile dialog over a temp file, focus and clear the name field first, then check that choosing gives Accepted with selectedFiles equal to that path, and that an empty path gives Rejected.